The tool windows and docks, such as the sequence dock, take the concrete main window class. That couples them to one window implementation. They should depend on a narrower shell object that gives access to the application and its window. This would let the main window be restructured or replaced without touching every form.

Today TSequenceForm takes a TMainForm& and keeps it in FMainForm. It uses that reference directly as a QWidget: it is the parent of the dock, the owner of the Previous/Next Step actions, and the target of addAction. The header forward-declares TMainForm. Because every form is tied to the full main-window class, the top-level window cannot be separated from the application logic. I am switching the header to forward-declare TShell, and both the constructor and the member now take TShell&. I keep the parameter and member names as they are so the bodies barely change.

In the source file, each place that treated the main form as a widget needs mainForm.Window(), and the source has to include QMainWindow and Shell.h instead of Main.h. Calls like ImageView() and RunCommand should probably stay on the shell itself. The other forms (strain result, compute scale, segment and encode parameters) get the same treatment. A test should check that the dock and the step actions are still parented to the window, and that PageUp/PageDown still work as window shortcuts.